The Fast Infoset writer makes its own namespace decisions: which prefix an element or attribute gets, where the default namespace is declared or undeclared, and how an xsi:type value is qualified. It only imitates the XML text writer's choices, so the two can drift apart, and pairings added with AddNamespace probably never reach the Fast Infoset output. For the same sequence of calls, both writers should declare the same prefix/URI pairs, and the same defaults, on the same elements. Otherwise a document reads differently depending on the output format.

Today CFastInfosetWriter::WriteStartElement repeats the text writer's prefix logic by hand. It looks up a known prefix or generates one with GetUniquePrefix. It keeps its own per-depth vector, outputDefaults, to decide when an unprefixed element needs a default declaration (FIDeclaration::Default) or an undeclaration (FIDeclaration::Undeclare). On the outermost element it seeds declarations from m_defaultNamespace and m_map. Attributes and xsi:type values go through ResolvePrefix, which also falls back to GetUniquePrefix. None of this looks at m_pendingNamespaces or m_childNamespaces. None of it knows which prefixes the start tag has already bound, and the text writer's NewPrefix does take those into account. So the "as the XML text writer chooses them" promise in the comment is only approximate. It probably breaks as soon as AddNamespace is used or a prefix gets rebound on one start tag.

The root cause is that the decisions live in two places. I want them in the CXmlWriter core. The text writer's Bind, NewPrefix and pending-namespace handling move there, and the core exposes a plan in the form of a NamespaceDeclarations list of prefix/URI pairs. Each writer then only renders that list. I could instead patch the Fast Infoset copy to also consume pending pairings and track declared prefixes. But that keeps two copies of delicate rules that must stay in sync, and that is the bug I'm trying to remove.

In this file, the enum-based FIDeclaration, the declarationCount counter, outputDefaults and ResolvePrefix all go away. state.declarations becomes the shared list, and WriteElementHeader maps each entry onto the encoding. A non-empty prefix becomes 0xCF with prefix and namespace name. An empty prefix with a URI becomes the default declaration, 0xCD. An empty prefix with an empty URI becomes the undeclaration, 0xCC. The header must clear the list after writing it. The presence test becomes "document element, or the list is non-empty", so the document element still always gets the namespace-attribute section even when it is empty. WriteStartElement calls PlanStartElement, WriteAttributeString calls PlanAttributePrefix, and WriteAttributeType passes PlanTypeValue's result straight through as the xsi:type value.

Ordering is the delicate part. Every element, attribute, text and PI write call first takes pending namespaces into state.declarations. In WriteStartElement that happens before CloseStartTag, so pairings added while the parent's tag is still open land in the parent's header. Then I clear the list again after pushing the child, so nothing leaks into the child's plan. If the parent's tag is already closed, the core probably defers those pairings to the children through m_childNamespaces. I still need to confirm that in PlanPendingNamespaces. WritePI also has to take pending namespaces before closing the tag. I should also check that PlanStartElement reproduces the outermost-element seeding from m_defaultNamespace and m_map in ascending URI order, which the removed code relied on.

Other files have to move with this. The header declares the shared struct and drops ResolvePrefix, and FIWriterState loses its declaration enum, its counter and outputDefaults. The text writer replaces DeclarePendingNamespaces and AppendDeclaration with rendering its own due list. Its helper functions move into the core.

Tests should write the same call sequence through both writers and compare the declared pairs element by element. Cases to cover: AddNamespace on an open start tag and after the tag has closed; a prefix rebound on one start tag; an element in no namespace under a default namespace, which must produce an undeclaration; attributes in a namespace that is not in scope; xsi:type with a namespace that is in scope, one that is not, and the in-effect default; and a document element with no declarations.